Host file descriptors are opened and closed by hand in several places. Every early return has to remember its own close() call, and it is easy to leak a descriptor or write the cleanup twice. The hive lock and the host file copy should release their descriptors automatically on every exit path, with no change in behaviour.

Today HiveLock opens the lock file and loops on flock while it gets EINTR. On any other failure it closes the descriptor and sets fd_ to -1. Its destructor closes fd_ when it is non-negative, and it deletes copying by hand. CopyHostFile repeats close(in) before each of its early returns after in is opened. I want one small move-only owner type in the shared header. It holds -1 when empty, closes in its destructor and in reset(), and offers get, release and an explicit bool test. With it, HiveLock's member becomes the owner and the constructor initialises it straight from open(). The loop tests the owner and calls reset() when flock fails with something other than EINTR. That ends the loop, because the owner is then empty. The hand-written destructor and the deleted copy operations go away, since the owner's type is already non-copyable. held() becomes the bool test.

I am not guarding `out` in CopyHostFile. Its close() result is reported as a copy error, and the destructor would silently drop that. A test should pin down that held() is false when open or flock fails, and that the lock is released when the object is destroyed.